Two loose spots in reflection let bad values through without complaint. Setting an array property accepts an array of a different element type: an array of an enumeration such as Ovt::Color can be stored into an int array property. Boxing an enumeration value from an integer accepts numbers outside the enumeration's list, such as 3 or -1. Both should fail loudly instead of producing corrupt objects. A matching array must still be accepted.

Right now the Ref overload of SetProp takes the incoming Any and passes it straight to NarrowTo<T>. For array types this conversion probably lets an Array<Ovt::Color> pass as the Array<int> member, perhaps because enumeration arrays share a representation with int arrays. I don't want to loosen or tighten NarrowTo globally, because other Ref members probably depend on its behaviour. So only when kIsArray<T> holds, I require that the typeid of the value is exactly T, and throw through ThrowMismatch otherwise. A null value still goes through to NarrowTo as before. The test sets a colour array into "numbers" and expects Kelvo::TypeMismatchException. It then sets the real int array and checks that h.numbers points at the same object.

EnumFns::BoxValue casts any int to E without checking it. GetTag already raises the invalid-argument fault for unknown numbers, so when GetEnumType<E>() returns a type I call GetTag(value) as a check and ignore the result. When there is no registered type, boxing goes on unchecked. The test should pin that box(3) and box(-1) throw Ovrel::Fault::InvalidArgument::Exception. The existing test already expects GetTag(3) to throw, which suggests 3 is outside the list.